Extracting a finished digest from a hash state exists twice, once for 32-bit state words and once for 64-bit ones, with near-identical bodies: store each word big- or little-endian into a scratch buffer, clamp the requested length to the digest size, copy out and wipe the scratch. The copies can drift apart, and the 32-bit version sizes its scratch by the SHA-256 digest size instead of the general maximum. One shared implementation is wanted, with the scratch sized by the general maximum, while both existing entry points keep their signatures and output.

Today _CRYPTO_HASH_GetDigest32 and _CRYPTO_HASH_GetDigest64 each loop over the state words while the word offset is below DigestSize, storing each word into a local aOut with either the big-endian or little-endian store helper chosen by BigEndian. Then each clamps DigestLen to DigestSize, copies that many bytes to pDigest and wipes aOut with CRYPTO_WipeMem. The only real differences are the word type, the step of 4 or 8 bytes, the store helpers, and the scratch size: the 32-bit one uses CRYPTO_SHA256_DIGEST_SIZE, the 64-bit one CRYPTO_HASH_MAX_DIGEST_SIZE. Tying the 32-bit bound to one algorithm is fragile if a larger 32-bit-word digest is ever added.

I will write one static template over the word type, stepping by sizeof(WORD) and taking the BE and LE store helpers as function pointers, with scratch sized by CRYPTO_HASH_MAX_DIGEST_SIZE. The two public functions become thin wrappers passing _CRYPTO_StoreU32BE/LE or _CRYPTO_StoreU64BE/LE. A plain C helper taking a word size and a void pointer would need casts and a switch on size; the template keeps typing intact. Passing the store helpers as pointers instead of dispatching on sizeof inside is simple, though it depends on those helpers being real functions whose signatures match a (uint8_t*, WORD) pointer. If any are macros or have a different parameter type, the call will not compile, so I need to check their declarations. The template also requires the file to build as C++, which probably already holds but is worth confirming.

Edge cases: the loop condition stores a whole word whenever its start offset is below DigestSize, so a DigestSize that is not a multiple of the word size writes past DigestSize up to the next word boundary; the scratch must hold that rounded size. CRYPTO_HASH_MAX_DIGEST_SIZE probably covers every digest in use, but I should check it is at least the largest rounded-up size for both word widths. The clamp of DigestLen and the wipe over sizeof(aOut) stay as they are, and the wipe now covers the larger buffer on the 32-bit path, which costs nothing meaningful.

Tests should run known-answer vectors through every hash that uses each path, covering both endianness branches on the 32-bit side if both are used, and the 64-bit big-endian path. They should also check that a DigestLen smaller than DigestSize yields a correct prefix and that a larger one is clamped so only DigestSize bytes are written.